Some control statements in the file table code put the body on the same line as the condition: the loop that picks the next free id in open, and the stdout/stderr/file dispatch in printValues. Bring them in line with the project's formatting style, which puts such bodies on their own line, so they read consistently and diffs stay clean. Behaviour must not change.

FileTable::open looks for the first unused id, starting at 3, with a one-line while loop that increments fid while files_ already holds it. printValues sends the formatted text to std::cout when fid is 1, to std::cerr when it is 2, and otherwise writes through FileTable::shared().file(fid). That dispatch is an if/else-if/else chain with each branch on one line. Both places break the layout the rest of the code probably follows, where a body sits on its own indented line. I'm only reformatting these statements. I'm not adding braces, because that would go beyond the style the rest of the file appears to use.

Nothing else changes. The early id check in printValues stays a single line, and the comment above it is untouched. The return of text.size() also stays, and so does the flush on both standard streams. Because only whitespace moves, no new test is needed. The existing tests should still pass. They should cover open allocating ids from 3 upward, and routing to fids 1, 2 and an opened file.